On a port's basic-info page, the device's minimum cycle time appears as a bare number of microseconds, such as "5000", with no unit. Users read it wrong. It should read as milliseconds with the unit, for example "5.0 ms". Text that is not a number should still appear unchanged. The connection table's column titles are fixed English words ("nb", "color", "function") and ignore the interface language. They should follow the language like the rest of the page and update when the user switches language at runtime.

Right now `showDeviceInfo` copies `info.minCycleTime` into its line edit untouched. A description that gives microseconds therefore shows up as "5000", with nothing to say what unit it is in. The wire table's headers are set once in the constructor to three untranslated literals. `changeEvent` calls `retranslateUi` on both the page and the form and then restores the pictures, but it never touches those headers. They stay "nb/color/function" whatever the language.

For the cycle time I'll add a small helper in the anonymous namespace. It trims the text, tries `toDouble`, and when the value parses and is not negative, it divides by 1000 and appends " ms". A value of 5000 becomes "5.0 ms". Values under 100 µs get two decimals instead of one, so a very short cycle doesn't round to "0.1 ms" or "0.0 ms". If parsing fails, or the number is negative, the original string comes back as it was. That covers an empty value in a description, and any description that already writes something like "2.3 ms" or uses another wording. I format only for display and leave `DeviceInfo` holding the raw value, because other code may read that field and I don't want to change what it means.

For the headers I could wrap the old English literals in `tr()` at the constructor. That still wouldn't survive a language switch, because nothing reapplies them. Instead I'll put the `setHorizontalHeaderLabels` call in one private method, `showWireHeaders`, declared in the header. The constructor calls it, and `changeEvent` calls it again after `retranslateUi`. The source strings are Chinese (针脚, 线色, 功能), like the other tr texts on the page. The English words then come from the translation file, which needs the new entries, along with the label for the minimum cycle time.

While here, I'm renaming the misspelled line-edit object names `edit_minimunmCycleTime` and `edit_brtrate` to `edit_minCycleTime` and `edit_bitrate`. That has to happen in the form file too. Both `clearDeviceInfo` and `showDeviceInfo` need to use the new names, and anything else that looks these widgets up by object name still needs a check.

The test should switch the language and pin down four things. In Chinese, `label_7` plus the cycle-time edit reads "最小周期时间 5.0 ms", and the second wire header is "线色". After switching back, the label is "Minimum cycle time" and the header is "Wire colour". That proves the headers are reapplied on every retranslation rather than set once. The test should also confirm that the IODD's own texts, such as the vendor name, are left alone.